The home's orabase utility is run with no bound on how much it prints or how long it runs. A broken or hostile utility that prints without end, or hangs, grows the agent's memory or stalls the caller for good. We only ever want one ORACLE_BASE path from it. Output longer than the longest path the system allows, plus a line end, should be refused and not kept. A run that goes on too long should be ended. A refused run should report the same "not run" result the process runner uses, and leave no earlier output behind.

Today OraBaseUtility::Run checks that the home is absolute, that a regular file sits at the utility's path, and, in a privileged agent, that the Oracle OS user is known and not uid 0. It then calls HostProcess::Run or RunAsUser with no limits. Refusals return a bare -1 that matches nothing the runner defines. The output string is also not cleared, so a caller reusing one string can read stale text after a refusal. The runner now takes a Limits argument, and I give it an output cap and a run time. The utility prints one path: at most PATH_MAX - 1 bytes, since PATH_MAX counts the NUL, then "\r\n". That makes the cap PATH_MAX + 1. Sixty seconds is far more than reading a file or two of the home needs, but it still ends a hang. I keep the limits as one constant at namespace scope and move the three refusal messages beside it.

I drop the uid == 0 check here. BecomeUser in the runner now always demands that setuid(0) and setgid(0) fail after the switch. A target of root, or one left holding root's group, then fails in the child, and so does any leftover capability. A second, narrower check here would only drift from that one. Refusals return HostProcess::c_notRun, so callers see one value whether this code or the runner declined.

The tests should pin the exact boundary. A path of PATH_MAX - 1 bytes plus "\r\n" comes back whole with status 0. One byte more returns c_notRun with the runner's c_outputTooLong error. An endless writer such as `yes` must return within a bound, with the same error, and not keep everything it wrote. Running it in a child keeps a regression from hanging the suite. In a privileged run, a user whose primary or extra group is root's, or whose name holds a NUL, must be refused.